The automatic backup gets its kept-backups setting from the database file's path. When the desk's house is on a server, there is no database file beside a lumivarte.ini. The backup should read that setting from the same lumivarte.ini as the desk's other settings, so server-based desks keep the configured number of backups.

AutoBackup::start captures the database path, the current time and the local folder. It then runs a worker that opens a copy of the database. That worker calls automaticBackup with data::keptBackups(path), so the kept-backups count comes from the lumivarte.ini beside the database file. The Desk now has a settingsFile. On a server this is the lumivarte.ini that named the server, since the database is a connection string there. The printer-settings form and RelaySender already read their settings from desk.settingsFile instead of databasePath, and the backup has to do the same.

I copy desk_.settingsFile into a local string before starting the thread and capture it by value, as path, now and folder already are. The worker then never touches desk_ for it. The database open still uses path as before. Whether the backup worker's open with data::databaseKey(path) makes sense for a server connection string needs a separate look. A test should check that a server-based desk's kept-backups count comes from the naming ini, and that file-based desks behave as before.